Replies that arrive faster than their steps run currently pile up in an unbounded queue, with a fresh heap allocation for every reply. I want this backlog to live in fixed storage that is set up once with the dialog. When that storage is full, a new reply should be dropped with a trace note, and every step that runs must still get its own reply, never a neighbour's.

Today DispatchReply posts the step first. If PostStep succeeds and ReplyStepHasHandler says the step takes a reply, it copies the whole message into m_aReplies, a std::deque of byte vectors. TakeReply then pops the front, truncates to RX_BUF_SIZE and copies into m_pRxBuf. Nothing limits how deep the deque grows. I could just cap the deque's length, but each reply would still be its own vector. A ring built once with RX_BUF_SIZE in the constructor, filled with Push and drained with PopInto straight into m_pRxBuf, probably avoids both the per-reply allocation and the extra copy. The header swaps the deque member and its include for the ring's header.

The hard part is ordering. If I posted the step and only then found the ring full, that step would later pop a reply that belongs to a different step. So I check IsFull before PostStep, and when the reply is kept and the ring is full, I note the drop and return without posting anything. TakeReply must still pop even when m_pRxBuf is null, passing 0 as the capacity so the pairing stays intact. Tests should fill the ring and check that the next dispatch posts no step. They should also check that each TakeReply returns the right bytes and length, that the entry is consumed when the buffer is null, and that oversized replies are still cut to the buffer size.